On small tiles the tile faces don't fit. Two-digit numbers and other wide faces spill past the tile edges onto the neighbouring cells, and the repaint area has to be widened to clean up after them. On cards the rank text is placed at hand-tuned offsets rather than fitted to the card. The light grey and pink rank colours are hard to read on white and cream cards. Hovering a card changes only the rank's colour, which is easy to miss. Every face, tile or card, should stay inside its own tile at any board size, card ranks should be clearly legible, and the hovered card should stand out.

Right now `TilePainter::Faces` holds three fonts (regular, bold and the Tahoma card font), each built at the field's point size. It caches a `QStaticText` and a `horizontalAdvance` width for each face string. `paint` centres that advance width and the font's line height in `CellWH` using `Half`, with no check that the text fits. A wide face simply overruns the tile, and `dirtyRect` pays for that by adding `CellWH / 2` on each side and two pixels above and below. `paintCard` offsets the rank by hand (1 pixel across for "10" and 4 otherwise, 2 down for a queen and 4 otherwise) inside the same `CellWH` square. The rank colour is (125,125,125) or (255,138,138), switched to teal when the card is selected.

The root cause is that the font size is fixed by the field, not by the space the face gets. I want to fit each face to a box instead. That box is the tile's interior clear of the bevel, or, on a card, the area right of and below the suit mark. `FitFace` starts at the field's pixel size and steps down to `kMinFacePixels` (9). If the face is still too big, it narrows the font by stretch 88, 76 and then 66 rather than shrinking further, so it stays readable. I measure with `tightBoundingRect`, shifted by the ascent, rather than advance and line height, so centring uses the actual ink. Tile faces count one extra pixel for the black shadow; cards have no shadow. I need a pixel-sized counterpart of `ScreenFont`, and should check whether one already exists.

Fitting costs a few metric queries per size, so the result must be cached. I key the cache on face, kind and box size, which keeps whole-field repaints cheap, as the old per-face layout cache did. The cache lives in `Faces`, which now holds only the face name and pixel size.

Narrowing to 66% may still not fit a long face in a tiny box. Rather than loop forever or shrink into illegibility, I clip the painting to `tileRect`. That keeps the guarantee that nothing leaves the tile and lets `dirtyRect` shrink to the tile itself plus the one extra row the erase copies. The bomb face has no text, so I size its square from the smaller box side minus one and offset the shadow copy the same way as the text. On cards I also clip the rank to the card rectangle, and limit the suit image to `r`'s size, since a larger bitmap would otherwise bleed out too. "T" still renders as "10".

For contrast I darken the ranks to (64,64,64) and (192,0,0). I pull the colour choice into `CardRankColour`, where matched wins over selected and the suit half comes from `code % 52 < 26`. Because teal on a small rank is a weak hover signal, a selected but unmatched card also gets a 2-pixel teal frame inset inside `r`. `paintCard` now needs the cell coordinates to find its face box, so its signature and the header change. The header also gains the `FaceFit`/`FaceKind` declarations and the new accessors.

Tests should cover several things. `FitFace` should return ink plus shadow within the box for typical faces and box sizes, and stop at the first size that fits. It should fall back to a stretched font at the minimum size only when needed. The origin should centre the ink. `CardRankColour` should map each suit half and the selected and matched precedence correctly. `dirtyRect` should equal the tile plus one row and always contain `tileRect`.